When the window's Browse can't open a file, the operator sees only a bare "Can't open file" message, with no file name and no reason. The command line already gets full advice. The window should get the same advice, naming the file the way the window shows it, while the command line keeps the path as typed. Separately, the device-state sentence reflects only the last update, so a later Connect loses track of a device left incomplete.

Today Updater::Browse branches on loadAdvice_. When the flag is set, as the command line sets it, it shows a warning notice with the escaped path and LoadError(). Otherwise it calls ShowMessage with the bare title. I'll make the notice unconditional and have the flag choose only how the file is named: the escaped path when pathAsGiven_ is set, otherwise ShownFileName(path). The body text comes from the catalog string Text::CantOpenFile. The old name no longer fits, so SetLoadAdvice becomes SetShowsPathAsGiven, and the command-line Browse helper switches to it. The window simply leaves the flag at its default of false.

DeviceState now returns DeviceStateAfter(job_.Result()), so it only knows the last update. The surface observer is starting to track a KnownDevice across updates and Connects, so DeviceState should read surfaceObserver_.Known() and return StateSentence only when the state is Incomplete. Connect also has to feed the observer: it passes the known state into ConnectDevice and reports a found device, counting a connection or a non-zero failureNumber. DeviceState's header comment changes to match. I'll also point the UpdateControl include at its update/ location and drop the window_presenter.hpp include. That include is probably only pulling in ChosenImage, which is moving out of the presenter, and the update layer shouldn't depend on the presenter. Tests should cover three things: a window Browse of an unreadable file shows a warning notice carrying the shown name and the system's reason, while the command line shows the full path; a failed mid-write update followed by a Connect still reports an incomplete state; and a clean history reports an empty state.